The fuzz seed-corpus generator, like the browser tests, is wrapped to a narrower line width than the project now formats to. Short helpers are split over several lines, and the seed table breaks awkwardly. Reformat this file to the current style so the formatter leaves it unchanged. The corpus it writes must stay exactly as it is.

The generator writes each hostile content sample under 200000 bytes into the pictures directory as seed0, seed1 and so on. It then writes a fixed table of pattern/name seeds into the names directory, numbered the same way. The write helper takes three lines just to open an ofstream in binary mode and stream the bytes. The seeds array is wrapped narrowly, with its continuation lines aligned under the opening brace. Running the formatter at the wider width joins the helper onto one line and re-wraps the array as a block-indented initializer. The browser tests get the same treatment, so I reformat the whole tree in one pass and do not hand-edit lines.

This is layout only, and the risk sits in the literals. Each seed uses the std::string s suffix so that its embedded NUL separators survive. The literals must not be split, merged or reordered. The file names depend on the counter n, so a different order would renumber the corpus. The \xff and \xfe escapes must also stay byte-for-byte the same. To check this, I regenerate the corpus before and after the reformat and compare the output directories. They should be identical.